Counts in translated plural messages show as bare digits. German users see "2000 snapshots" or "12345 Kommentaren" where they expect "12.345", and English users see "2000" rather than "2,000". Large counts, such as validation problems or comments on an issue, should group their digits the way the chosen language does, so that they are easy to read.

The plural test builds a QCoreApplication::translate call for each row and compares the result with the expected text. Today the rows only use small counts like 2 or 3, and the translate call returns %n as plain digits. That is the cause: Qt's %n substitution in tr() does not group digits. Rather than change every catalogue entry to %Ln, or depend on Qt's own locale for that, I route the translated text through bcf::withLocalCount. It replaces the first whole occurrence of the plain count with bcf::localCount, which follows the language set by setDateLocale and falls back to US English grouping. The digits must stand alone, so a match inside a longer number is skipped. Counts between -1000 and 1000 are returned untouched.

The test should use the same helper, and pin down three cases: English "2,000 snapshots", German "12.345 Kommentaren", and the ValidationBanner message at 1000. The ValidationBanner case also shows that the link markup after the count survives. The call sites in the issue list, the documents view and the banner need the same wrapping, and the save notes need bcf::localCount.